Pictures with transparency cost far more than they show in the 3D video drivers. A full-screen overlay that is mostly clear still sends every one of its tiles to the card and blends the whole screen's worth of pixels, even where nothing changes. Tiles that are entirely transparent are uploaded and drawn all the same. I want drawing to cost only the pixels that can actually change. Fully clear parts should be skipped, and the picture on screen must stay identical, including bilinear edges, mirrored images and turned or scaled sprites. Tests need a way to draw the old full way so the two can be compared.

Today uploadSurface cuts the surface into tiles and passes each one straight to uploadTexture with its rectangle. prepareImage then clips an image's tiles from the surface's tiles. The D3D8 drawSprite builds each quad from the tile's m_pX, m_pY, m_pU and m_pV corners. Nothing records where a tile's opaque pixels are, so a mostly transparent overlay rasterises and blends every texel of every tile. That fill-rate cost is what makes a full-screen overlay as expensive as the screen itself.

The cheapest place to find out what a tile can change is at upload time, when its pixels are already in hand and the work happens once rather than every frame. I'll add getDrawnPart. It returns the bounding box of the pixels that are not fully transparent, grown by one pixel on each side, because bilinear filtering reaches one texel past the box, and kept within the tile's rectangle. A new uploadTile wraps uploadTexture: it computes that part and stores it next to the corners, in a drawn-part array the tile data will need. When the part is empty it uploads nothing, so that tile's corners and drawn part stay zero. Every uploadTexture call in uploadSurface goes through uploadTile instead. I'll also need to check that the tile data allocates and zeroes the drawn-part array. prepareImage should then keep only the image tiles whose drawn part the image's rectangle shows, with that part clipped.

I prefer a bounding box to alpha testing or finer masks. Alpha testing still rasterises the transparent area and changes blending at the edges. A single rectangle per tile keeps each quad a quad, and tiles of 64 to 512 texels already give a fairly fine grain.

Drawing the cut quad is only exact in one case. When the sprite is unrotated, unscaled and f is 1, cutCorners can interpolate positions and texture coordinates linearly from the tile's corners. Edges that don't move keep their coordinates bit for bit, and it mirrors as the quad is mirrored. Once turned or scaled, the recomputed texture coordinates would round differently from the whole quad's and could shift a pixel. So in that case drawSprite keeps the whole tile, and tiles with no drawn part still drop out because they have no texture. Pictures without transparency get the whole rectangle, so nothing changes for them.

Tests need the reference rendering. A switch to turn cutting off makes every drawn part the whole tile. Changing it must call releaseTextures so that every tile is built again under the new rule; it starts on. m_bCutTiles is initialised in the constructor. The surfaceTiles and imageTiles helpers move from one test file into the shared support header, so other tests can inspect tiles.

The tests should draw the same scene with cutting on and off and compare the window's pixels exactly. Cases to cover: an overlay that is mostly clear, a lone opaque pixel at a tile edge to exercise the one-pixel growth, mirrored images, and turned and scaled sprites. They should also check that a fully transparent tile has no texture and zero corners, and that an image's tiles carry only the drawn parts it shows.